Preset files whose names are not valid UTF-8 come out wrong. A name might hold a lone Latin-1 byte, a truncated sequence or an encoded surrogate. Such names end up as malformed text in the presets list and in the name given to the host. Building some of these names can even overrun JUCE's string storage. Whether a preset is found by listing the folder or named on a command line, its name should be well-formed text. Each byte that is not part of a UTF-8 character should become U+FFFD, and the name should be cut at its last dot. Valid names must come out unchanged.

Today preset names come from JUCE's own file handling. A file is found through a folder listing or handed over as a juce::File, and the name is taken from JUCE's file name. JUCE builds those strings from the raw bytes. It keeps bytes that are not UTF-8 as they are and then misreads the characters around them. For some byte patterns it overruns the name's storage. So the trouble happens before any of our code sees the string, and cleaning the juce::String afterwards comes too late.

The fix has to start from bytes. For listing, I'll read the folder with opendir/readdir myself. I keep entries whose names end in the preset extension, compared case-insensitively byte by byte. I skip anything that stat reports as a directory. For a single file I take the full path's raw UTF-8, cut after the last '/', and treat the rest as bytes. Both routes go through one helper. It runs the bytes through SettingsDocumentCheck::toWellFormedUtf8, which already exists for document checking and is probably the right place to share the replacement rule. Only then does it make a juce::String and drop everything from the last dot. If there is no dot, the whole name stays. Going through JUCE's DirectoryIterator and File::getFileNameWithoutExtension would be simpler, but that is exactly the path that misbehaves.

The edge cases are these. A lone high byte like \xe9 becomes one U+FFFD. Two invalid bytes give two. An encoded surrogate \xed\xa0\x80 gives three. A cut sequence \xe2\x82 gives two. A lone continuation byte gives one. Valid multibyte text, including a four-byte emoji, must pass through untouched. The name "a.b.tqp" should give "a.b", and ".tqp" should give an empty name. An upper-case ".TQP" still counts. Folders named "*.tqp" and files of other extensions are excluded. A missing presets folder gives an empty list rather than an error. The editor's preset box should list the new names, and whatever passes a name to the host should use the same function; those call sites still need a look.

The test should create each file from its raw bytes with open(). JUCE can't be trusted to create them, because it would overrun building some of these names. For each file the test checks three things: the name from getPresetName, that the result is valid UTF-8, and that getPresetNames returns exactly that one name. Then it unlinks the file. After that it adds a "folder.tqp" directory and a "notes.txt" file and expects an empty list. A plain path with no extension should keep its whole name. An editor test should confirm that a non-UTF-8 file shows up in the list as U+FFFD text.